When all eight tabs are in use, opening a ninth database silently replaces the active tab, and any unsaved edits in that tab are lost without warning. Before a tab with unsaved changes is replaced, the user should be asked whether to save them first, and be able to discard them or cancel the open. Choosing a file that is already open in a tab should simply bring that tab forward, asking nothing, instead of trying to open it a second time.

Today the load button picks a file and hands it straight to `tabs_->LoadDatabase(tabs_->FindFreeTab(), path)`. With eight tabs open that apparently lands on the active tab. No question is asked, so an edited cell is thrown away. The existing test `eightTabsAtMostAndTheNinthReplacesTheActiveOneWithoutPrompt` even pins that: it edits tab 3, opens `db9.PDB`, and only checks the count and the new tab title. The recent-files item takes the same path. A file already open in another tab goes through the same route too, and this program's own lock would refuse it.

I'll route both the load button and the recent-files item through one `OpenChosenFile`. It first asks `tabs_->TabOfFile(path)` and, if the file is open, just makes that tab current. Otherwise it asks the tabs for a slot, `TabForOpen`, which returns a negative index when the user cancels. That keeps the save/discard/cancel prompt with the tabs, not in the form. The prompt text names the file being replaced and says all eight tabs are in use. The buttons reuse the standard ones, with `mbNoToAll` labelled "Discard". `OpenPaths` gets the same already-open check for command-line arguments.

The test should prove three things. Cancel leaves tab 3 as "db4" with the "unsaved" cell intact, and the exact question text matches. Discard then loads db9 into tab 3, keeps eight tabs open, and leaves the replaced file's bytes untouched, so nothing is written behind the user's back. Opening `db1.PDB`, which is already open, switches to tab 0, leaves tab 3 alone, and consumes no queued modal answer. `QueuedModalAnswers() == 0` is the guard that nothing was asked. The Save branch is left for a separate test.